Programs ported from OS/2 Presentation Manager check results against the usual constants, but our GPI header lacks several of them. DEV_OK and DEV_ERROR for DevOpenDC and DevCloseDC, HBM_ERROR for bitmap calls, and CBM_INIT for GpiCreateBitmap are all missing, so such code does not compile or has to guess at raw numbers. The header also leaves key behaviour vague: what GpiQueryPel returns, how GpiSetBitmap fails, and what bit counts a bitmap accepts. Ported code needs these constants and a clear contract so it can detect failures and read pixel values correctly.

Today DevCloseDC returns an LHANDLE with no named success or failure value, and DevOpenDC has no named failure handle. GpiSetBitmap is described only as returning the previous bitmap. There is no way to tell "no bitmap was selected" apart from "the call failed". GpiQueryPel says it gives a colour index or an RGB value in the low 24 bits. That is ambiguous, because a dark RGB value can equal a small colour index. The BITMAPINFOHEADER2 comment says "32-bit RGB only", which reads as if other bit counts are rejected. Callers that ask for 1, 4 or 8 bits will expect a bitmap, so the header should say that every bit count gives a 32-bit RGB bitmap.

For GpiQueryPel I want a contract that cannot be misread. A pixel whose colour exactly matches a named colour reports that index. Any other pixel reports 0x01000000 or'd with its RGB value, so the result never collides with an index. A point outside the clip reports CLR_ERROR. The helper color_index_of in the shared GPI code is meant to produce exactly this, so the header comment should describe it and the implementation should route through it.

For GpiSetBitmap, HBM_ERROR has to differ from 0, because 0 is a valid argument meaning "deselect" and a valid result meaning "nothing was selected before". So HBM_ERROR is HBITMAP(-1). A bitmap may sit in only one presentation space at a time. Selecting it into a second space should yield HBM_ERROR rather than silently sharing the surface, since two spaces drawing into one bitmap would make damage tracking and blit snapshots confusing. DEV_ERROR is 0 as an HDC, and DEV_OK is 1. CBM_INIT is defined so ported code compiles, but creating a bitmap with initial data is not supported. The implementation probably should refuse that request with HBM_ERROR rather than ignore the data, and I still need to check what GpiCreateBitmap does with the flag.

Tests should pin down these behaviours. GpiQueryPel on a CLR_RED pixel returns CLR_RED, on an arbitrary RGB pixel returns the flagged value, and outside the clip returns CLR_ERROR. GpiSetBitmap returns 0 on the first selection and the old handle on a swap. Selecting an already-selected bitmap into another space returns HBM_ERROR, and passing 0 releases the bitmap so it can be selected again. DevCloseDC returns DEV_OK for a valid DC and DEV_ERROR otherwise. GpiCreateBitmap with an 8-bit header still gives a usable bitmap of the requested size.